Constructing the show manager in this timing tool decodes every packed picture serially, on the same thread that builds the scenes. That makes the timing unrepresentative of what the show now does when it loads the pack. The measured construction should overlap picture decoding the same way the show's own loading does.

This tool times "construct the manager" by wrapping the creation of a ShowWalk, plus finishing the prefault, in Seconds. It also reports the CPU time used. Right now every picture the manager loads gets decoded inline when the texture code asks for it. The show's own run path is gaining a decode-ahead helper: it starts after the data file is read, it decodes the pack's pictures off the main thread, and the loaders take the already decoded pixels through TakeDecodedPicture. If this tool doesn't do the same, its numbers describe a loading path the show no longer follows.

So, inside the timed lambda, I create a PictureDecodeAhead. I start it with DataFileEntries() and LargestPictureSide() before constructing ShowWalk, and I stop it afterwards, before prefault.Finish(). Any picture nobody took is dropped along with the helper. Pictures the helper can't decode simply fall back to the loading code. The tool needs the decode_ahead and image_loader headers. Whether the tool only ever runs with the data file in read mode, where the show guards Start, probably needs a check.